Some callers need only a map picture's width and height, but today the sole way in is OpenMapPicture, which decodes every scan of a PNG, JPEG or TIFF into the cache. Provide a way to get a picture's pixel size from its header alone, with refusals worded as they are when opening.

OpenMapPicture sniffs the first 16 bytes, rewinds, and picks a path from DetectPictureKind. A BMP is read whole by CDib::Read, and the other kinds run DecodePng, DecodeJpeg or DecodeTiff into a CCacheEntryWriter. That is far too heavy when all I want is the dimensions. The decoders already report the layout through CPictureSink::Begin before any row arrives, so I can use a sink that keeps the DecodedLayout, notes that the header was read, and returns false to stop the decode there. Its PutRow, GetRow and Progress also return false. I also pull the kind sniffing and the three-way decoder choice into helpers that OpenMapPicture and the new reader share. The refusal strings become constants so both give the same text through NotAPictureMessage.

The new declaration sits in the header next to OpenMapPicture. It returns a plain struct holding ok, width, height and a message. Edge cases: an unknown kind gets the "no BMP, PNG, JPEG or TIFF" message. A decode stopped by the sink after Begin must count as success, not as failure, so I trust the header-read flag rather than the outcome. A BMP probably needs its own handling, which still needs a look. Tests should check sizes for each format, the refusal text for junk, and that nothing is written to the cache.